Reading a query forward goes wrong when its ORDER BY makes the row keys jump back and forth instead of rising, for example ordering by voltage % 97. The rows should come back in exactly the same sequence as when the statement runs directly on the connection.

When LoadWindow reads sequentially past the end of the current window, it decides whether to fetch the next `ahead` rows as one block. The test is that their keys lie close together, within 2 * ahead. It measures this only as the last key minus the first key in keys_, so it quietly assumes the keys rise with the record number. With an order of the query's own, that difference can be small or even negative while the keys in between spread far apart. The block read then probably brings in the wrong rows or leaves some out.

I want to measure the real spread with std::minmax_element over the same range. One alternative is to give up the block read whenever the keys are not ascending. Measuring the spread costs about the same and keeps block reads for keys that are only shuffled locally. I still need to check that `ahead` can never be zero at this point, because dereferencing the result of an empty range would be wrong. The old indexing had the same hazard.

The test reads through the query with Next in a mixed order, ordered by voltage % 97 and then by voltage. It compares the values against what ADOConnection1.Execute returns for the same statement. This pins down both the set of rows and their sequence across window boundaries.